On Windows, typing `/?` to get a command's help does not work: the option scanner treats it as an operand, so the program goes looking for a file called "/?". Every Windows command accepts `/?` for help, so ours should too, but only on Windows, where it cannot be a real path.

Today OptionScanner::next treats any word that does not start with "-" as an operand, so "/?" falls straight through to the operand branch. On Windows, users expect it to mean help. No file name there can hold a "?", so reading it as help loses nothing. Elsewhere "/?" is a legitimate path and must stay an operand. I'll check the word before the operand test, gated on platform::path_rules() being Windows, on options_end_ being false, and on the word being exactly "/?". Then "/??" and "x/?" stay operands. I'll reuse by_long("help", ...) to find the program's own help option, rather than adding a new spec field or hard-coding an id. A program that has no option named "help" then keeps "/?" as an operand.

The scanner's header comment needs a sentence about this, and the help text should list "/?" beside --help. The tests should take a custom option table and cover several cases, with the expected results split on test::kWindows: "/?" alone, "/?" among other arguments, "/?" after "--", a table with no help option, and near-miss words.